When Continue or Stop reaches the progress sheet with no warning on show, for example a late click, the sheet still acts. Stop answers a warning nobody asked about and joins a worker that may not be waiting, which can hang. Continue flips the view. These buttons should do nothing unless a warning is actually displayed.

Today warningStopPatch calls guiAnswerWarning(false), then guiJoinWorker, then detaches the sheet, whether or not a warning is showing. warningContinuePatch likewise clears gWarningIndicatorAnimating and forces contentView_ to Process. When no warning is up, probably no worker is blocked waiting for an answer. So the join could wait for ever, and the answer would be written into gContinueAnswer for no one. The cleanest guard already sits in the sheet's state: contentView_ is View::Warning exactly while a worker waits. I would rather return early at the top of both handlers than add a separate "pending" flag that could drift from the view.

A test should start in View::Process and seed gContinueAnswer under gPatchMutex with a sentinel such as 7. It should call Stop and then Continue. Then it should check that the sheet is still attached, the view is still Process, and the sentinel is untouched. Last, it should restore gContinueAnswer to 1 so other tests see a normal value.